The copy benchmark reports stalls and how much the process read from storage while the "save front" copy runs. It does not show whether the progress bar actually updates on screen during the copy. A responsive event loop is not enough if the bar is never redrawn. The report line for each copy should also say how many times the export progress bar was painted during that action. That makes a frozen or rarely updated bar visible in the results.

Right now the copy scenario records the bytes read before the click, then calls Watch with the click on btnSaveFront. It waits until the copy-finished milestone is reached or the 120000 ms limit runs out. Then it prints the stall figures and one line with the megabytes read meanwhile. Nothing observes prbExport. A run where the bar stays frozen until the end therefore looks the same as one where it animates smoothly. The stall probe measures event-loop lateness, not whether this widget was repainted.

I'll add a small QObject that installs itself as an event filter on a given widget and counts QEvent::Paint events for that widget only. It returns false so painting goes on as usual. Its destructor removes the filter, and copying is deleted, so the filter can't outlive its scope or be removed twice. I construct it right before Watch so only paints during the action are counted, and append the count to the existing printf line. I'm counting paint events rather than value changes because the point is what reaches the screen. setValue calls can be coalesced or skipped. One edge case: prbExport may be hidden or outside the offscreen area, and then the count is zero. That zero is informative, not a bug in the counter. A test should check that the count is positive for a copy long enough to show progress.